The lane helpers repeat the shifting and or-ing of 8-bit red, green and blue into a pixel layout: once inside the RGB565 expansion and again in a packing template elsewhere. The work should be tidied so that this packing is written once and shared.

Right now Expand widens each RGB565 field to 8 bits and then puts the channels in place inline. It shifts r, g and b by layout.redShift, greenShift and blueShift and ors in layout.fixedBits. Another file holds a Pack template that does exactly the same combination. That file is dropping its copy in this same round of tidying, so the shared lane-helper header is the natural home. I move Pack next to LANE_HELPER, above Expand, and have Expand call it. Callers of Pack in the other file then probably pick it up through this header, though that include still needs a look.

I keep Pack taking the layout by const reference, as the old copy did. Expand keeps taking its layout by value. Both are always-inlined, so there should be no cost. Operator precedence matters here: shifts bind tighter than |, so the bare expression in Pack packs the same value as the parenthesised one in Expand. A test should check that Expand gives identical output for RGB565 edge values such as 0x0000, 0xFFFF and pure red, green and blue, across at least the byte-RGBA layout with its 0xFF000000 fixed bits.